Building a settings screen description today takes several statements. You default-construct it, assign the window, remember to set the usual file error message, fill groups and load steps, then call a separate step to place settings in the block. Forgetting either of the last two gives a quietly wrong screen. Each screen should instead be declared in one expression that cannot come out half-built, with the common file error as the default.

LevelScreen currently default-constructs a ScreenDescription, fills its window, sets file_error to kFileError, fills groups and load_steps, and then calls PlaceSettingsInBlock(screen), which fills block in place. The same pattern is repeated in the Form11, Form12, Form15 and option-setting builders, so every screen repeats the final mutation and all but Form15 repeat kFileError. To fix this I give ScreenDescription default member initializers, with file_error defaulting to kFileError. I also turn the in-place filler into WithSettingsPlaced, which takes a ScreenDescription by value and returns it with the block filled. Each screen can then be written as a single designated-initializer expression passed to it.

In LevelScreen the window still depends on its parameters. I build it as a local WindowLayout, move it into the `.window` designator, and add <utility> for std::move. Designated initializers must follow declaration order (window, file_error, groups, lists, load_steps), and my fields are in that order. Form15 keeps its own kModelFileError by setting it explicitly, and OptionSettingScreen still appends in a loop before handing the screen over. A test should check that a LevelScreen still gets kFileError and the same block entries at the recording-mode and VOS-level positions, and that Form15's error message is unchanged.